When I type a time into the time counter and then click a button such as IN, OUT or PLAY, or click the waveform view, the control acts on the old position. Typed text should apply before the click acts, just as pressing Enter applies it.

Right now MainWindow overrides mousePressEvent and, if lineEditTime has focus, ends editing and calls timeCounterEnterPressed. That override only sees presses that reach the main window itself. A press on a child control such as a button or the waveform is handled by that child and never gets there. By the time anything could react, focus has already moved to the pressed control. So I can't rely on hasFocus. I also can't rely on the window's own press handler.

I'll install an application-wide event filter in the constructor and catch MouseButtonPress before the target widget handles it. The filter acts only for widgets whose window() is this one and not for the counter itself. Since focus is unreliable, I'll keep a flag: set it on textEdited and clear it on Enter, on Escape, on file open and when a locate rewrites the counter. That way a click with no pending text does nothing. A test should type a time, click IN or PLAY, and check that the new position is used. A second click after that should not apply it again.